Each benchmark program carries its own copy of the same hand-written loop for reading "--name value" options, with the same clamping and "last one wins" rules. The copies can drift apart and adding an option means editing boilerplate. The benchmarks should share one option reader that behaves as the copies do today.

Today BatchBench, FfmpegCompareBench, BigBatchBench and WindowBatchBench each walk argv. They match known names only when a value follows, take the next argument, and clamp numbers with std::max against a floor: 1 for counts and seconds, 32 for --limit. Anything else is skipped. One shared benchmark header holds CpuSeconds, so I'll put a small class there. It copies argv past the program name, guarding Argc of 0. It offers Text, plus Int and Number built on Text, each taking a default and a minimum. Text scans pairs and keeps the last match, so repeated options still end with the final value. A name in the last position with no value is still ignored. In Int and Number an empty string means "not given" and returns the default. A non-numeric value becomes 0 through atoi or atof and is then raised to the minimum, as before.

One behaviour shifts. Each name is now looked up independently rather than by one consuming pass. So in "--files --media x", --files reads "--media" as its value and --media also finds "x". I accept that for benchmark tooling. A test should pin last-wins, clamping to the minimum, a trailing name without a value, and the defaults when an option is absent. Then each main becomes a few calls, with rlim_t cast from Int for --limit.